Nodes that work on 64 bits or fewer, such as the D flip-flop with enable, the two-input bus mux and the shifter, make a full value-read call on every input each time they evaluate. This happens even when the driver keeps its value in one fixed place. The flip-flop also checks its preset, clear and aload inputs on every evaluation, even when they are tied to constant zero. In large designs these are hot paths. I want narrow nodes to evaluate faster, with results exactly matching today's, including inversion, undefined bits and flags.

Today a narrow node reads its inputs through `GetValue64` or `GetValueInt` on the port every time it evaluates. `Port_In::DirectRead64` can already tell me where the driver keeps its value: a pointer to a `NUVO_UINTEGER`, or a pointer to a 32-bit word plus an inversion mask. Nothing caches that answer, so each evaluation pays for the call and the dispatch behind it. The masked-assign helper `AssignWhereWord` is also private to the frame source file. The only 64-bit entry point to it is `AssignWhere` on `NUVO_UINTEGER`. A node that keeps its state as `Value64` would have to convert in and out to use it.

My plan is a small per-input object in the frame header. It asks `DirectRead64` once and remembers the pointer, the inversion and `Mask64(width)`. `Read` then produces what `GetValue64` would. A value source gives value and x masked to the width, plus its state flags. A word source gives (word ^ invert) masked, with no undefined bits and no flags. When neither is available, it falls back to the real call. `ReadWord` does the same for `GetValueInt`. `Refresh` stops early for inputs wider than 64 bits, so they always take the call. I prefer this to calling `DirectRead64` per evaluation, because that only moves the dispatch elsewhere. The cost is a contract: the owner must call `Refresh` whenever the input is relinked or its inversion changes. The nodes get an `UpdatePlans` for this. Whether the relink and inversion paths actually invoke it still needs a look.

For the flip-flop, I add `ReadsZeroForGood`. It is true only when the driver is a `Port_Constant`, the width is at most 64 and a plan exists, and the planned value plane reads 0. Requiring the plan matters because without it the read might go through a wide inversion I can't reason about. I also move `AssignWhereWord` into the header and wrap it as `AssignWhere64`. The wrapper runs the word, cuts to the target width and syncs the X flag. The existing 64-bit branch of `AssignWhere` then calls it rather than repeating the sync. Other flags on the target are kept.

A test should pin down that `Read` and `ReadWord` match `GetValue64` and `GetValueInt` for constant and logic drivers, inverted and not, at widths 1, 32 and 64. It should also cover inputs wider than 64 through the fallback, and confirm that reads are correct again after a relink once refreshed. `ReadsZeroForGood` must be false for a logic driver and for an inverted zero constant. Flip-flop, mux and shift outputs, including undefined bits, should stay the same as before.